The Qt platform tests have two gaps. First, the save-dialog test fills in the file name in a way that does not match what a person does, and it can be fooled: the dialog may re-select the initial name once the folder contents load. Second, nothing checks that pressing Enter confirms the input dialogs the way OK does. That covers the choice dialog in both its short and long forms and the text prompt. These need coverage so that keyboard users and file saving keep working.

The save-dialog test currently calls selectFile("neu") on the QFileDialog from inside the modal answer and then invokes accept. When the name field has focus, selectFile leaves it alone, so the test is not doing what a user does. I will find the QLineEdit named "fileNameEdit" and set its text, which is what typing does. The platform side matters here as well. AskFile reads selectedFiles() after exec(), and by then the folder contents can arrive late and select the initial name again. Reading the name from the fileSelected signal at the moment of accepting is more reliable, and I expect that change goes into the platform file alongside this one.

For Enter, I want one test that runs AskChoice with 3 items and with 9. Those counts probably take the radio-button layout and the list layout. In each run the answer sends Key_Return to the focus widget, or to the modal itself when nothing has focus. It then checks that abortFlag goes from true to false and that index stays at 2. The test then covers AskText by finding the "EditEinText" edit, setting "42", pressing Return, and expecting "42" back. QTest::keyClick needs the QTest include.

One risk remains. If Enter does not close a dialog, the test would wait forever. The helper in the test-support header gets a follow-up timer that records a failure and rejects or closes the answered modal if it is still open. A broken keyboard path then fails the test instead of hanging it. The new test goes in its own namespace block after ScreenFacts, and the output streamed with each choice check names the item count so a failure shows which layout broke.